The print dialog only reports a copy count. Programs ported from the VCL also need to offer and read back a page range or selection, and to control print-to-file, with the chosen pages kept within the limits the program set. There is also no simple input box for asking the user for one line of text. Ported code calls both InputQuery and InputBox, so they must exist under those names.

Today TPrintDialog::Execute either hands the request to the modal hook or runs a QPrintDialog, and only the QPrintDialog path brings back Copies. So I am adding the VCL-shaped pieces to the header: the TPrintRange and TPrintDialogOption enums, an Options set, and the PrintRange, FromPage, ToPage, MinPage and MaxPage fields. I keep the VCL names because ported code refers to them directly. In the Qt path the options become the dialog's flags, its min/max and from/to, and its print range, and the chosen range is read back after exec. On both paths, including the hooked one that tests use, the pages are normalized once accepted. When poPageNums is set and the user picked page numbers, FromPage and ToPage are clamped into MinPage..MaxPage if that range is positive and swapped when reversed. Copies stays as it is. The modal request now also carries the dialog, so a test handler can set the fields. The new integer fields also need published entries with default 0.

For the input box I am declaring InputQuery and InputBox with a documented contract: a form with a label named "Prompt", an edit named "Value", and OK and Cancel buttons. Tests can then find the controls by name. Tests should check that a reversed or out-of-range answer comes back ordered and clamped, that Cancel leaves Value untouched, and that InputBox returns the default.